Page code and tests reach directly into PageContext's public data members, such as m_multiviewer, m_matrix and m_camera_names, to read and modify device state. The context's layout is therefore part of every page's contract, and any change to how that state is stored or guarded ripples through each caller. Callers should reach this state through the context's accessors instead, with no change in behaviour for the multiviewer, matrix or switcher pages.

In this file the multiviewer helpers reach straight into context.m_multiviewer. switch_display stores a display value through a member-function pointer. set_setting writes a field of m_all_16_view_page_data through a member pointer. send_layout stores mode_type, and set_output_resolution stores resolution_type. Each then sends a command through multiviewer_link. Other code does the same: the labels and colours tabs, MultiviewerPage's recompute and paint routines, and a lossy-network test that also touches m_matrix and m_camera_names. I want all of these to go through accessor calls: multiviewer(), matrix(), and camera_names(). Then PageContext can hide or restructure its storage later without touching every page.

This is a mechanical swap, and semantics must not move. The accessors have to return references, mutable from a non-const context and const from a const one. The stores in switch_display, set_setting and the colour tab rely on writing through them. The labels tab and paint_footer bind const references from a const context. Whether the data members become private is for PageContext itself; that still needs a look once every caller is converted. The call order stays the same: state is stored first, then sent, and recompute runs only if the send succeeds. No new test logic is needed. The existing lossy-network session test should keep passing once it reads through the accessors, which shows the shown state still matches what the devices confirmed.